Each push outcome (accepted, refused, not sent, no reply) shows in the app in three ways: a row background, a mark, and the mark's colour. Today those three facts sit in three separate switch statements, so one outcome's appearance is spread across three places. Adding or changing an outcome means editing all three and keeping them in step by hand. I want each outcome's look written down once, side by side. Every outcome must look exactly as it does now, and "no outcome" must still give an empty colour and an empty mark.

OutcomeBackground, OutcomeMark and OutcomeMarkColour each switch over OutcomeKind. Each returns a fixed value for kAccepted, kRefused, kNotSent and kNoReply, and a default-constructed QColor or QString for kNone. The values themselves are fine. The trouble is that a single outcome's appearance is split across three functions, so it is easy to change the green of "accepted" in one place and not its neighbours. The same pattern of replacing a switch with a table is happening elsewhere in the project for outcome words and failure texts, so this file should follow suit.

I'll put one row per outcome in a constexpr table inside an anonymous namespace. Each row holds the kind, the background as a QRgb, the mark as a char16_t, and the mark colour as a QRgb. A small LookOf function scans the table and returns a pointer to the matching row, or null for kNone. The three public functions keep their signatures and wrap the row's field in QColor or QString(QChar(...)), falling back to an empty value when the pointer is null. I considered indexing the table by the enum's value instead of searching it, but that ties the table's order to the enum's ordinals. With four rows a linear scan costs nothing and keeps each row self-describing.

Storing the mark as a single char16_t only works because every mark is one BMP code unit. ✔, ✘ and ◯ all fit, and "?" is plain ASCII; before, it was the only mark written without the u prefix, and now it becomes u'?'. If anyone later wants a mark outside the BMP, or longer than one character, the field type has to change.

The public header stays as it is, so callers need no changes. A test should check each non-kNone kind: the exact RGB background, the exact mark string, and the exact mark colour, matching the old switch values. For kNone it should confirm that both colours are invalid QColors and the mark is an empty QString, since callers probably test for validity or emptiness.